When a drink's preparation text spans several lines (the catalogue marks each line break with a ¶), the bar menu PDF does not show those lines one below the other as entered. The printed menu should keep the line breaks, so multi-step instructions stay readable on the card.

The bar menu export probably takes each recipe's preparation from the catalogue's preparation table as a single string, converts it from Latin-1 and lays it out as one paragraph. The catalogue stores line breaks inside that field as the ¶ character. The menu would then show a literal pilcrow or run the lines together, while the recipe view presumably already turns ¶ into real breaks. I want to change that separator into a line break at the point where the menu text is built, not in the stored data, because other readers of the catalogue rely on the ¶ encoding. The text's height then has to grow with the number of lines, so the layout and page-break logic must measure the text after the conversion. Consecutive or trailing separators are worth a look so they don't produce stray empty lines.

In the existing Sommerdrink menu test, I add a preparation row for recipe 3 (Apfelschorle) with "umrühren¶kalt servieren", written in Latin-1 bytes, and flush the catalogue before exporting. The test then checks that the extracted PDF text has "umrühren", a newline and "kalt servieren", with optional spaces around the break. The existing checks on the other entries, the ordering and the single form feed still have to pass, which shows the extra line does not push the card onto a second page.